Window title building and row lookup are done inline in the Qt windows. NotificationWindow::Refresh assembles the title from the session's definition, changed flag and read-only state. StudioWindow::Reload scans index rows to find the kept id. This logic should live with the session and index, so it can be shared and tested without Qt.

Right now NotificationWindow::Refresh builds the title string itself. It starts from "Notification", then adds " (new)" or a space and the id, then ": " and the name, then "  [changed]" and "  [read-only]" when those apply. It has to append piece by piece because of a g++ 12 -Wrestrict false positive at -O3. StudioWindow::Reload has a similar habit: it loops over index_.Rows() and selects every row whose id matches the kept one. I want the window to ask session_ for two things: the base title via Title(), and the state suffix via Marks(). Then it just concatenates them. Reload should ask index_.RowOf(keep) and select only when the result is non-negative.

Keeping the title and the marks separate lets other callers reuse the base title without the markers. The new session methods must keep the exact text and order, and keep the piecewise appending to avoid the -Wrestrict issue. RowOf returns a single row; ids are probably unique, but that needs a check. A keep of 0, meaning nothing was selected, should yield -1. Tests should cover a new and an existing definition, both marks, the read-only store, and RowOf with a present id and a missing id.